The report designer window builds its whole layout by hand in C++. That covers the toolbar, the page selector, the field list, and the property panel with its object, memo, frame, picture, band and page-setup groups. The header carries dozens of raw widget pointers, and the constructor is one long stretch of widget creation and layout code. That makes the window hard to read and hard to adjust visually. The layout should be described declaratively, so it can be edited in a form editor. The window's look, object names and behaviour should stay as they are.

Right now the DesignerWindow constructor sets its own object name, title and size. A small lambda creates each toolbar button with an object name like btnNew or btnAddBand, plus text, a tooltip and auto-raise. The constructor then creates the page combo, the close button and an Escape-bound close action, and lays everything out with QHBoxLayout, QVBoxLayout, QFormLayout, QSplitter and QGroupBox. The property panel is built in buildPanel, which fills roughly fifty member pointers, from m_objectBox down to m_marginBottom. Those pointers exist only so the refresh and apply code can reach the widgets later.

That is the cost. Most widgets are declared twice, once as a member pointer and once as a creation statement, and none of it can be edited visually. The sibling windows are moving the same way. The preview window, the filter window and the report-template window are all dropping their pointer lists in favour of a generated Ui class held by a unique_ptr. Doing the designer the same way keeps the codebase consistent.

My plan is to move the layout into a form named DesignerWindow and keep a std::unique_ptr<Ui::DesignerWindow> ui in the class. In the header, a forward declaration in namespace Ui is enough, so the generated header is included only in the source file. That is why memory is added to the header's includes. Almost all the Q* forward declarations can then go. QListWidgetItem stays because a slot signature still uses it. The destructor has to be defined in the source file where the Ui type is complete, or unique_ptr will not compile. I need to check that the destructor is already out of line. In the constructor, ui is created in the initializer list and setupUi(this) runs first.

Some things cannot live in the form. The add-band menu is generated from the bandKinds table, so I still build it in code with ui->btnAddBand as its parent. The DesignCanvas is a custom widget, so I keep m_canvas and create it in code to place inside the scroll area from the form. The other option is promoting a placeholder, but keeping the pointer is simpler. buildPanel no longer needs to exist. In its place I split the signal wiring into connectToolBar, connectObjectEdits, connectMemoEdits, connectFormatEdits, connectFrameEdits, connectBandEdits and connectPageEdits, so each group of the panel has a short, readable function.

The edge cases are about keeping behaviour identical. Object names like btnAddBand and cmbPage, and the mnuAddBand menu name, probably matter to tests or lookups, so the form has to keep them exactly. The Turkish captions, the window title, the 1200x800 size, the InstantPopup mode on the band button and the "Kapat (Esc)" tooltip all have to carry over. The Escape close action with its window shortcut context has to be created in code or in the form. Combo contents for alignment, stretch and format kind need to match their previous order, because code maps indexes to values. Every use of m_left, m_fontName and the rest in refreshPanel, refreshActions and the apply helpers has to be rewritten to go through ui->. The build also has to run uic on the new form, which probably means adding it to the build file.

A test should find the window's children by object name and confirm they exist. It should confirm the band menu lists every kind, that Escape closes the window, and that editing a property such as the left position or the band height still goes through the undoable apply path and refreshes the panel.